A desk's role on the site's PostgreSQL server has no command-line way to receive exactly the rights a desk needs. The setup commands today only apply the migrations or copy a ParamConfig.db into the server. The owner of the schema should be able to grant a named desk role its rights from the command line, for example "--grant-desk desk07", at any time. It should run like the other server commands, including with --server-user, and report its progress the same way.

RunServer in the CLI handles the server commands with a two-way choice. When request.server is CopyDatabase, it takes arguments.value(1) as copyFrom and prints "Copying %1 to the server...". Every other value prints the migrations message and passes an empty copyFrom to RunServerCommand. Another server command, one that grants a desk role its rights, will take a role name as its single value. Keeping the ternary would print the migrations message for that command. So I will read arguments.value(1) once into a neutral `argument` and pass it through for both commands that take a value. Then I will switch on the command with a case for every enumerator, which lets the compiler warn if the enum grows again. None falls through to the migrations message, matching what the else branch does today.

The role is not a path, so its status line ("Giving the role %1 a desk's rights...") uses the plain argument and not Native(). The same rename from copyFrom to argument has to happen in the shared header, in ReadCommandLine, in RunServerCommand and in the tests. RunServerCommand must route GrantDesk to a grant function taking the server and the role. The parser test should check that "--grant-desk desk07 --server-user paramowner" gives GrantDesk, the argument "desk07" and the server user "paramowner". How the CLI fills request.arguments for this command is probably worth checking.